Two editor test suites, Ombrel and Tone, both verify that every value box shows its whole text. Each spells out the same range sweep and the same 1x/2x render checks by hand. The copies can drift apart. This check should live in one shared place, with room for a suite's extra assertion on the text.

Today the Ombrel test walks each value box in the same way. It sweeps the parameter through valueSweep, calls updateText, and expects layoutFits, stopping at the first failure. Then, at each plain extreme, it sets the value and checks rendersWholeText at scales 1 and 2. The Tone test runs the same two loops with one extra step: at the extremes it asserts that the field's text equals the current value as text plus the label. I want one helper in the uitest namespace that takes the field, the shown parameter and the extremes. It will carry the SCOPED_TRACE so failures still name the parameter.

A separate Tone-specific helper would just fork the code again. Instead the helper takes an optional callback that receives the field's text at each extreme. That lets Tone keep its EXPECT_EQ, while Ombrel passes nothing. This needs a functional include in the helper header. Ombrel reads the parameter from field.getParameter(). Tone passes box.shown, which is probably a different object. So the helper takes the parameter explicitly and does not derive it from the field. The break on the first misfit has to stay, so a bad box reports once and not at every sweep value.